The RPC tests, and the wire interop test beside them, each spawn helper processes with their own hand-rolled posix_spawn code, and they do not hold up when the suite runs under qemu user-mode emulation. The owner-death lock check in particular cannot pass there, because qemu keeps no robust futex list with the kernel. The wanted outcome is a suite that runs cleanly under emulation and reports plainly what it skips and why. Helper processes should be launched the same way everywhere.

Today StartSource builds a fixed array of std::string arguments and a matching char* argv by hand, with environ declared extern. It calls posix_spawn and returns the pid, or -1 when the spawn fails. The wire interop test does the same with its own vector and a command table. I want one spawning helper in the shared test support that takes the program and a list of string arguments and returns a pid. StartSource then shrinks to a single call and keeps its -1-on-failure contract, which ExitStatus and the callers rely on. Doing the argv juggling in one place removes the &args[i][0] indexing and the hand-counted array length. It also gives emulated builds a single spot where the launch can be adapted, rather than each test patching its own posix_spawn call.

The other problem is the "die-holding-lock" step. The source process is killed while it owns the shared memory's robust mutex, and the test expects an exit status of 128 + SIGKILL. It also relies on the next locker learning that the owner died. Under qemu user mode the robust futex list is never registered with the kernel, so that recovery cannot happen. I don't want to drop the check from native runs. Instead I guard it with QUOR_TEST_UNDER_EMULATION and print a gtest-style "[ SKIPPED ]" line that names the reason. The rest of the test, ten thousand ordered messages arriving from sources that then die, still runs in both builds.

A test should still pin down that the killed source exits by SIGKILL on native builds. It should also pin down that StartSource reports -1 when spawning fails. Whether the build defines the emulation macro still needs a look.